When tavrel, the windowed program, is started where there is no display (over SSH, from a service, or in a plain console), Qt fails while the application object is being built. The user gets Qt's own platform-plugin abort instead of a plain statement that no display could be opened and what to do instead, such as running the windowless tavreld. I want that case to end with a clear message and a clean, deliberate exit. The help texts of tavrel and tavreld should stay as they read today and should be easy to keep consistent with each other.

Today Run builds QApplication straight away, and nothing in this file surrounds that step. If Qt cannot open a display it probably reports through qFatal and aborts while the constructor is running, so control never comes back to our code. The program's exit-code constants, and everything after the constructor, never get a chance to say anything. The help text is a local PrintHelp in this file, and tavreld has its own separate PrintHelp, so the two usage texts live apart.

A check of DISPLAY or WAYLAND_DISPLAY before starting Qt is the obvious shortcut, but Qt picks its platform by its own rules; QT_QPA_PLATFORM=offscreen, for example, needs neither variable. A check like that would turn away setups that work and could still miss ones that fail. I would rather react to Qt's own failure. So I use a guard object, NoDisplayExit, that is alive only while QApplication is being constructed. What it hooks exactly is up to its implementation, which still needs a careful look. The guard must end right after the constructor returns, while the application object lives on to the end of Run. An inner block would not give that, so I hold the guard in a std::optional built with std::in_place and reset it once QApplication exists. Any later Qt fatal message then keeps its normal handling.

To keep the help texts together, I move tavrel's text into shell/help_text.h as PrintTavrelHelp. The tavreld entry point includes the same header, and it also picks up where_lines.h. The --help path in main stays where it is, before Run, so help still prints without any display.

Tests should cover three cases. First, starting tavrel with the display variables unset and no platform override should print a readable message rather than Qt's abort, and should not dump core. Second, a run with the offscreen platform should still bring up the window, which shows the guard does not stand in the way when construction succeeds. Third, --help output should match the old text word for word.